The scene-detect stage keeps only the heads and records of the last few frames in a small buffer, and later stages such as the DV header writer and the inlay have to find "their" frame in it by media time. When a sample has no media start, when those stages run far enough behind, or after a seek brings back an earlier frame number, they get the wrong frame's data or none at all. Each DV frame's record and head blocks should travel with that frame's own sample, so every later stage always sees exactly the data of the frame it is processing.

Today Tdv_sceneDetect copies the first 480 bytes of every DIF sequence into a ring of SavedHeadDepth (32) TSavedHeads slots under m_resultLock, tagging each with the stage's sample counter and the sample's mediaStart. publish() later fills in the frame record of the latest slot. Readers go through savedHeads(), latestHeads() and frameAt(). Tdv_DVheader holds a pointer to the scene-detect stage and, in findHeads, starts from the latest heads, guesses a sample number from the media-start difference, then scans back up to 2 * SavedHeadDepth sample numbers looking for a matching mediaStart.

That lookup is the weak point. It has nothing to go on when mediaStart is negative, it silently fails once the downstream stage lags more than the ring holds, and it can match a stale slot when a seek repeats a media start; frameAt even has to pick the newest of several slots with the same media start. It also couples two stages through a raw pointer and a shared lock that the streaming thread takes once per frame just to store bytes. The sample itself already flows from one stage to the next, so the natural identity of "which frame is this" is the sample, not a search key.

So instead of a ring, Transform builds an immutable, shared TDvFrameData per DV frame, holding the current TFrameInfo and the head blocks, and hangs it on sample.frameData. A shared pointer to const lets any number of downstream stages hold it without copies or locks, and it lives exactly as long as someone needs it. I considered keeping the ring and just making it deeper or keying it better, but any finite depth or key still fails in some ordering; attaching the data to the sample removes the lookup altogether. The head-block storage and its head(k) accessor, which falls back to sequence 0 for a sequence the frame did not have, move into their own type so the DV header stage can take it directly, and the cstring and array includes go with the memcpy code.

Edge cases: a sample that is not a DV frame must leave with no frame data, and the DV header stage must treat a null pointer as "nothing to restore", which it does by passing nullptr into processFrame. A frame of the other standard can still carry 10 versus 12 sequences; RestoreHeads keeps its handling of the foreign source pack and now just takes the head blocks. One thing to check: the record is captured before m_current.frameIndex is incremented, whereas the old slot got the record in publish() after the increment, so the frameIndex a downstream reader sees may differ by one from before; I should confirm that is the intended index for "this frame". Whether a non-DV sample that arrives already carrying frame data gets it cleared probably depends on where Transform returns early, which needs a look.

Beyond this stage: TMediaSample needs the frameData member, Tdv_DVheader loses its constructor argument and findHeads, so wherever pipelines build it must change, and the inlay, which probably used frameAt, has to read the sample's frame data instead. startStreaming() no longer resets any ring, and the header comment about which results other threads may read shrinks to the frame records.

Tests should pin down that every DV sample reaching a sink carries its own record and heads whose head(k) bytes match the frame's sequence k at SequenceOffset, that the non-DV sample in the sequence carries none, that a 10-sequence frame after 12-sequence ones keeps its own count, and that the DV header stage restores from the sample's data without any scene-detect pointer.